The admin tool's read commands (list, log, get) fail today when the vault sits on a read-only folder or device, such as a mounted backup or write-protected media. Every command opens the vault as if it were going to write. Read commands should work against such a vault. Admins also have no way to check a vault's health. `keystead-admin check` is wanted: it reports what is wrong with the vault's records and contents, one problem per line, ends with a summary, and exits non-zero when it finds problems, so that scripts and monitoring can act on the result.

Right now `openVault` passes only the located directory to `Vault::open`, and every command after `init` goes through that same path. The vault layer now accepts an `OpenMode`, and the SQLite backend can open read-only. So the admin side just needs to pick the mode. I'll give `openVault` a mode argument and choose `ReadOnly` for list, log, get and the new check, and `ReadWrite` for everything else. I could instead try a write open and fall back to read-only when it fails, but that hides the cause of real write failures. Choosing by command is explicit and matches what each command does. "user add", "add" and the other mutating commands keep `ReadWrite`, so their behaviour should not change.

Check needs an exit status, so `runAdminCommand` has to return an int instead of void. `init` and the ordinary commands return 0, and the header comment should say so. Whatever calls this (probably the tool's main) still needs a look, so that it passes the value on as the process exit code and doesn't throw it away. `runCheck` calls `checkVault` from VaultCheck, prints each problem line, then prints a summary of how many revisions and contents were checked. The nouns are singular when the count is 1, and it ends with "no problems" or a problem count. It returns 1 when there are problems and 0 when there are none. Check returns before the command chain, so it never touches the other branches.

Tests should pin down several things. Check on a healthy vault prints "no problems" and returns 0. A vault with a missing or altered blob reports a problem and returns 1. The singular and plural wording holds at counts of 1. List, log and get succeed when the vault folder has no write permission, and a write command on that vault still fails with a VaultError.